When a print job writes to a file and the destination vanishes before the job finishes, finishing the job currently gives no clear report. The failure should produce a message naming the path, and the printer should end up idle with its output file cleared, as happens for other refusals.

The refusals-and-failures test already checks that a refused job leaves the printer with an empty OutputFile, an empty JobTitle and page number zero. It does not yet cover the case where StartJob succeeds and drawing on JobCanvas works, but the document cannot be written in FinishJob because its directory has been removed in the meantime. FinishJob probably ignores a failed write or open of the output file at that point, so nothing tells the user, and the job state may not get reset. I want FinishJob to report the failure with a message that contains the path. It should also still tear the job down, so Printing() is false and OutputFile is cleared, the same as for the earlier refusals.

The test builds a directory named "gone" under the test dir and points OutputFile inside it. It starts a job and draws a rectangle so there is content to write, then calls remove_all on the directory before FinishJob. It checks, through the existing Message helper, that the text contains "gone", and that the cleanup happened. FinishJob itself will need the error check and the reset on the failure path.